When an access key is sent for an order and the acknowledgement that marks the invoice as sent (ChaveAcessoEnviada) fails, that failure should be reported in this send's own log wording. Today, with parallel writing active, the failure happens elsewhere and never reaches the send's catch block.

In TMagentoSoap::AtualizarChaveAcesso, after logging that the key went to the order, I call ChaveAcessoEnviada inside a try/catch on std::exception. The catch is there to log the failure in words specific to this send. When a TGravacaoEmParalelo scope is active, though, entries and acknowledgements are probably handed to its writer. A failure there surfaces later, through RaiseErroDoPasso, and not inside my catch, so my wording is never used.

I want the calling thread to do this one write itself. It should still run after every step already scheduled, so ordering holds. A small RAII guard in TGravacaoEmParalelo handles this. Its constructor waits on the current Escopo and then clears it. Its destructor puts the scope back. With no active scope it does nothing.

I create the guard just before the try, and I note in a comment why it lives here and not in the writer. Copying the guard has to be forbidden. A test should make the acknowledgement fail during a parallel run. It should then check that the log entry uses this send's message and that the steps scheduled earlier have already been written.